In the purchase dialog, each serial a user types or picks is checked against the server twice: once for stock in the warehouse and once for existence. Over a remote server this costs a round trip per serial and makes entering serials slow. The dialog already loads the article's keys when it opens. Serials found among those keys should be judged from that data, and the server should be asked only about keys it lacks.

Today ListaSeries checks every serial against the store. It calls rechazaEnExistencia, which goes to store_.SerieEnExistencia, and eligeSerie, which goes to store_.SerieExiste. Each call is its own statement. The dialog already reads DiscretosStore::SeriesArticulo when it opens, and SerieArticulo is gaining esSerie and enExistencia flags for the warehouse being asked about. So the answers are usually already in memory. I'll add a method, conoce, that takes those keys and builds a QHash from key to a small Conocida struct. Two private helpers, enExistencia and esSerie, will check the hash first and fall back to the store only when the key is missing. I'm keeping the fallback rather than rejecting unknown keys, because a serial may be absent from the snapshot.

One edge case: a single key can name both a lot and a serial. The same clave then arrives in several rows, so I OR the flags together instead of overwriting them. conoce also clears the hash, so calling it again fully replaces the snapshot. The dialog still needs to call conoce after loading SeriesArticulo; that wiring needs a look. Tests should cover four things. A known key in stock is rejected with no store call. A known key that is not a serial gets "La serie no existe". An unknown key still reaches the store. A key listed as both a lot and a serial counts as a serial.